The sample synthesizer generates only one fixed workload: the model's seventeen instructions with their fixed weights, ends that follow their begins by a reuse gap, and a set mix of complete, begin-only and end-only records, all recorded against a made-up stencil solver. That is too narrow for exercising the analysis and symbolization paths. I want to control how many instructions take samples and how skewed their weights are, how many ends a sample has, whether end times arrive out of order, and whether every sample is a complete record. I also want to record against a real ELF executable. Runs that use none of this must keep producing exactly the bytes they produce today.

Today synth_options_t carries only the sample count, threads, line sizes, seed and the false_sharing switch. The shape of the workload is fixed in synth.cc. That shape is the seventeen weighted instructions and end accesses placed a reuse gap after the previous access. A complete record has no ends one time in eleven, otherwise one end for private data and up to four for shared data. The program is always the model's stencil solver. There is no knob for pc count, skew, end ordering, the number of ends, or dangling begin/end records, so tests of those paths in the consumers can't be driven from here.

I'm adding settings with defaults that reproduce the current model exactly. pcs = 0 keeps the seventeen instructions. A nonzero value makes that many instructions, each imitating one of the seventeen (drawn by weight) and spread over the text mapping, sampled with weight 1/k^pc_skew. end_trail = 0 keeps reuse-gap ends. A nonzero value places ends at begin plus 1..end_trail at distinct ascending times, so successive samples interleave and end times arrive out of order. ends_given with ends_min/ends_max overrides the end count, and complete_only removes separate begin and end records. binary holds a recorded_binary_t, forward-declared here and defined in synth_binary.h, behind a shared_ptr to const. That keeps this header light and lets copies of the options share one parsed file.

The hard requirement is that the old bytes don't move. So everything new draws from generators of its own instead of the main one, the same way false_sharing already does. A regression test should pin the sizes and zlib CRC-32s of raw output for the defaults and a few earlier option sets, so any drift is caught.

The limits belong next to max_samples and max_threads so check_options can enforce them. max_pcs is 16384, with the comment's assumption of at least 10 bytes of text each. max_pc_skew is 10, max_end_trail is 0xffffffff, and max_ends is 255. check_options probably also needs ends_min ≤ ends_max and text large enough for the requested pcs. With a binary, pcs should land on line-table rows of its functions. The symbolizer's new list_symbols and line_offsets look like the way to get them. The command line and help text need the matching options, and the help test's option list should grow with them.